This file's formatting is out of step with the project's automated style. The single-line `pick` helper is spread across three lines, and the closing namespace comments use one space where the formatter wants three. It should be brought into line so formatter runs leave no diff noise and reviews stay focused on real changes.

The `pick` helper in the anonymous namespace returns the UTF-8 or CP1250 string depending on `gUtf8`. It is written as a three-line function even though its body is one short return statement. Both the anonymous and `veldra` namespace closers end in `} // namespace` with a single space. The formatter configuration probably allows short functions on one line and expects three spaces before trailing comments. Running it would produce exactly these differences, so any later edit to this file would drag them along.

This is a whitespace-only change. `pick` keeps the same signature and ternary, and the namespace boundaries stay where they are. No logic changes, and none of the string helpers such as `ERR_LOCK` or `U_X` are touched. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests for the UTF-8/CP1250 selection via `G_ISUTF8` should pass unchanged, and the formatter's check mode should report this file as clean.